When a partner catches up with a game already under way, the session copies the whole log of frames played before lockstep just to mark itself as the partner in the header. Only then does it hand the log to the recorder. That copy grows with the game. The header and earlier frames should reach the recorder without copying those frames.

Right now the shared-game callback takes a whole `ReplayLog`. `SendWelcome` and `Welcome` build a throwaway `ReplayLog{header, {}}` only to pass a header with no lines. `CaughtUp` copies `catchUp.Log()` into a local, sets `header.side` to `Partner` and passes that. The one consumer, `RecordOnlineGame`, only splits the log apart again into `before.header` and `before.lines` for `RecordAfter`. So I'll make the callback take the header and the lines as separate arguments. Then `CaughtUp` copies only the small header, changes its side, and passes the catch-up log's lines by const reference. I could instead rewrite the side inside the catch-up log itself. But that changes state the catch-up may still rely on, for example in `StopCatchingUp`, so I'd rather not.

A type alias in the class keeps the member and the `OnShared` setter in step. `RecordOnlineGame` and its direct call in `StartOnline` need the new parameters, and whatever registers it through `OnShared` must match. I still need to check that `catchUp.Log()` returns a reference. If it returns by value, calling it twice would copy twice, and the lines would be a temporary, though one that still lives for the whole call. A test should pin down two cases. A partner that caught up records a file whose header names the partner side, with the earlier lines and frame count. The host and a partner that joined fresh record with no earlier lines and a count of 0.